When folder tabs are turned on (FolderTabsMode 1 or more), the ticker window still shows only the item list. Users want a category column on the screen-side edge of the bar, beside the list, so they can pick a category to view. Pulling its tab should expand a collapsed bar.

Today launch() builds the EngineBridge and the MainWindowController and calls show(). Nothing else gets placed in the bar's window. The controller's layoutChrome() lays out the search field, counter and scroll view at x = 0 across the full width, so there is no space for a side column. I will create the CategorySidebar in launch() from controller.adapter(), the bridge and settings, parented to controller.window() so its lifetime follows the window. Then I hand its column to the controller through a new setSideColumn().

The controller, not launch(), has to do the layout. Only it knows which edge is the screen side and when collapseEnabled() holds. Keeping it there also means changes to FolderTabsMode re-lay the column out. Because it holds the column in a QPointer, a destroyed column is never dereferenced. The sidebar's tabReleased signal connects to expand(true) with the controller as context, so the connection dies with the controller.

A test should check that the list narrows by the column width on each edge, and shifts by it only when the column is on the left. It should also check that turning folder tabs off hides the column and clears the selected category.